"Save picture as" re-encodes the shown picture as a fresh JPEG. The saved file loses the photo's date taken, its camera details and its original quality. Saving a JPEG shown as stored should give back that very file. Saving a turned picture, or one in another format, should still carry over the file's EXIF data, made upright.

Right now `AlbumStore::savePictureFile` takes only the QImage. It encodes it with `JpegCodec::encode` at `SaveQuality` and writes the result atomically. Nothing from the source file's bytes reaches the output, so the EXIF data is lost every time. One route would be to always encode and then copy the EXIF over. But for an unturned JPEG that costs quality when the stored bytes could simply be written as they are. So the library layer decides. An unturned JPEG is written byte-for-byte, and everything else goes through `savePictureFile`. That function gets an optional `original` argument, defaulting to empty so existing callers keep their current behaviour.

When `original` is non-empty, I pass the encoded bytes through `withExifOf` with the picture's size. The orientation then becomes upright and the pixel size matches the new image. The null-picture and missing-picture early returns stay as they are. I also keep the try/catch, so a failure gives false. A PNG source has no EXIF, so the encoded bytes should come back unchanged. Tests need to check two things: an unturned stored JPEG saves byte-identical, and a turned JPEG keeps its date and camera with upright orientation.